The report window that lists cheques by situation over a period builds its whole input area by hand: the situation chooser, the "Data Inicial"/"Data Final" dates and the button column. Other windows that list cheques for one choice over a period would have to repeat this. I want that layout shared once in the report window base class, so these windows look and behave the same.

Today the TFrmChqSit constructor builds the inputs itself. It makes edit_inicial, defaulting to yesterday, and edit_final, defaulting to today. It places them in a grid under the "Situação" row, whose chooser spans 3 columns. It puts a stretch and ButtonColumn to their right and calls finishLayout with the tab order chooser, from, to, search, cancel, print, and m_cancel as the cancel button. None of this is specific to situations except the caption and the chooser widget. Other choice-plus-period cheque reports probably build, or will build, the same thing.

I'll move it into a protected ReportWindow helper that takes the caption, the chooser and two DateEdit* references. The constructor still keeps m_from/m_to for ControlMoves and the search. The helper reads m_search, m_cancel and m_print, so makeButtons must run before it, and I'll say so in the header comment. That ordering is the main trap. The date objectNames and defaults must stay identical. A test should confirm that the window still has edit_inicial, edit_final and cmb_situacao, that the date defaults are unchanged and that the tab order is the same.